The C++ sources have no single, enforced layout. Line lengths vary widely, with some lines running far past a hundred columns. Wrapped arguments are indented in different ways from file to file, brace initialisers are sometimes padded and sometimes not, and using-declarations are not consistently sorted. Reviews get noisy because editors and contributors reformat whatever they touch.

I want the whole tree, including the ODBC helpers and the tests, brought to one consistent style that a formatter can reproduce. After that, a format pass should produce no changes. Behaviour must stay exactly the same.

The file with the ODBC helpers is typical of the problem. installedOdbcDrivers, odbcDbmsName and rejectsServerCertificate all work correctly, but several statements run well past a hundred columns. Examples are the SQLSetEnvAttr call, the SQLDriversW loop condition, the QString::fromUtf16 returns and the rejectsServerCertificate signature. Where these calls already wrap, the arguments are aligned under the opening parenthesis. The windows.h include inside the Q_OS_WIN guard is not indented at all. The test sources are just as mixed. In the lambda passed to SqlText::forEachPart, the body sits four spaces in while other continuations sit deeper. Brace initialisers like Binding{cType, ...} have no inner spaces. The using-declaration lists are nearly sorted but not quite: DriverParameter comes before calls, and Turkish comes before RecordedRequest.

The cause is simple: nothing enforces a style, so each edit follows whatever its author's editor does. I want one formatter configuration and I want to apply it to everything at once. That way future diffs carry only real changes.

The settings follow from what the code already leans towards. I am choosing a 100-column limit. Continuation lines get an eight-space indent when the break comes right after the open parenthesis, and are otherwise aligned to the open parenthesis. Breaking after the open parenthesis is what avoids the very deep indents under long calls like QString::fromUtf16, which alignment produces once a line has to wrap. Other choices are also part of this style:
- Preprocessor directives inside a guard are indented after the hash, so the include becomes "#  include".
- Braced initialiser lists get inner spaces.
- A line that breaks at a binary operator puts the operator first, as with the "||" in rejectsServerCertificate and the "?"/":" in DriverParameter::text.
- A long init-statement in an if is broken after the semicolon.
- Using-declarations are sorted case-insensitively, which puts calls before driverManager before DriverParameter.

I considered reflowing only the lines that are too long. That would leave the mixed continuation style in place and give the formatter something to change on the next touch, so I am reformatting everything in one pass.

This must be a pure whitespace and ordering change, so I need to check the few places where reformatting could alter meaning:
- Reordering using-declarations is harmless, because each one only introduces a name and none depends on another.
- Indenting "#  include" inside the ifdef keeps it a valid directive.
- The raw string literals in the QRegularExpression patterns must come through byte for byte. The formatter moves the QStringLiteral call but does not touch the R"(...)" contents.
- The reinterpret_cast to SQLPOINTER and the qMin bounds on the fromUtf16 lengths keep the same expressions, split across lines.
- The trailing "0" of SQLSetEnvAttr ends up alone on its own line. That looks odd but is just how the limit falls.

Every C++ file in the tree goes through the same pass: the driver-manager shims in the tests, the SQL Server wire tests and the statement splitter. Without that, the formatter would still report differences. Any multi-line macro or comment block that reads better unwrapped still needs a look, and may need a formatter-off region rather than accepting a bad wrap.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites pass unchanged. That includes the driver enumeration, the DBMS-name lookup, the certificate-rejection matching for both the Windows status codes and the OpenSSL "error:" pattern, and the SQL Server wire tests. Running the formatter a second time should produce no changes. A check in the build or CI that fails when a file differs from the formatted output would keep the tree in this state, and it probably belongs with this work.